A script running on its own thread hands each call on to the GUI thread as a separate queued event. The calls that return nothing make the script stop and wait for the GUI thread every 512 calls, whether or not the GUI thread is behind. A drawing-heavy script therefore floods the GUI event loop with one event per call and stalls at fixed points. Calls should still run in order on the GUI thread, and calls with a result should still wait for it. Stopping a script must never leave either thread hung.

Today `call` posts each piece of work to `script` with `Qt::QueuedConnection`, wrapped so it does nothing once the run is stopping. Every `callsPerWait`-th call, counted by `unanswered`, uses `Qt::BlockingQueuedConnection` instead. `callAndWait` always blocks, and its work has no stop check. `finishCalls` sends an empty blocking call if anything is outstanding. So the GUI thread receives one posted event per script call. The script's only back-pressure is a fixed count, and a blocking invoke cannot be interrupted by `ScriptThread::stop`. If the GUI thread is itself waiting on the run at that moment, the script probably cannot get out.

I'd rather move all of this behind one queue object that the thread owns. The proxy adds work to it, and `finish` is what waits. `ScriptThread` creates the queue for `script` and hands it to the proxy's constructor. `stop()` calls the queue's `stop()` before interrupting the engine, which should release a waiting script and drop pending work. The queue is held by `shared_ptr` because work handed to the GUI thread may outlive the proxy or the run. `call` no longer waits at all, and `callAndWait` becomes add-then-finish. The counter and `callsPerWait` go away, and the header comments need updating to match.

Edge cases worth checking are the following. A stop that arrives while `finish` is blocked must return and not hang. Work queued before a stop must not run afterwards, and that now includes `callAndWait` work. Work still has to run in strict order across both kinds of call. Tests should pin down that ordering, that result-returning calls see all earlier work done, that long bursts of calls without a result complete without stalling the GUI thread, and that stopping mid-burst ends promptly with nothing run after the stop.